The box sheet tests cover a refused key creation, but they never check what happens when the registry refuses to write a single box value, such as a box's UI timeout. I want tests that show that, on both Modify and Add, the user is told "Cannot write box configuration". On Modify the other values must still be written. On Add the box must still be counted and listed, so it can be fixed or deleted later. Also, two test files each keep their own copy of the registry-refusal helpers. Those copies should be shared.

Today the box sheet test file has its own local RefuseKeyChanges, which installs a trigger on reg_keys for INSERT or DELETE. The config applet test has near-duplicates: FailWritesOf, which puts insert and update triggers on reg_values filtered by value name, and FailKeyCreation. I am moving both kinds into the shared applettest header as RefuseValueWrites and RefuseKeyChanges. The kind argument becomes a std::string there. The applet test then calls RefuseKeyChanges with "INSERT" where it used FailKeyCreation. The box test brings the shared helpers in with using-declarations inside its anonymous namespace, so its existing calls stay as they are.

The new box test seeds one box, Foyer, with NumServers set to 1. It opens the general page and then refuses writes to "UITimeout". I refuse only that one value, not the whole table, to pin down that a failing value does not stop the rest. After Modify, RotationDelay should still hold 15, and UITimeout must not exist. Because the refusal triggers fire on both INSERT and UPDATE, the value cannot slip in either way.

For Add, after clearing the collected answers, I fill a station "New" at 127.0.6.236 and expect the same message. The list should read Foyer and New, and NumServers should be 2. Keeping the box after a partial write is deliberate: the key exists, so listing it lets the user mend or delete it rather than leaving an orphan. Whether the sheet code already behaves like this still needs a look when the test runs. The refused-key test just above also gains a NumServers check, so it pins that the count stays at 2 in the registry and not only in theApp.